When the flow controller reports an infinite capacity, applying a flow set point quietly scales every flow to 0 and turns the gas off with no error shown. Infinite or subnormal capacities should be refused the same way a NaN capacity already is, with the usual invalid-operation error.

Today `applyFlow` records `lastSetPoint` and then divides `reg::fullScale` by the capacity in `Extended` arithmetic. A capacity of 0 raises the division-by-zero error and a NaN raises the invalid-operation error, so both reach the user. An infinite capacity raises nothing: `perUnit` becomes 0, so any entered flow truncates to 0 and that 0 is written to `reg::flowSetPoint` as if it were valid. A subnormal capacity is just as unusable, because the scale comes out absurdly large. I could check the result after the division, but I would rather reject the capacity up front and throw `EInvalidOp`, so the user sees the same message as for a NaN. I put `capacity != 0` in that check so zero still reports division by zero. Negative normal values still pass `std::isnormal`, and this change does not touch them.

The throw comes after `lastSetPoint` is taken, which matches the existing behaviour for 0 and NaN. The parameterised test of unusable capacities should gain +infinity and −infinity raw values. For −infinity, the field's bound check probably complains first about a limit of -INF, and then the invalid-operation error follows.